When switching to another date while some pages cannot be saved, the user only sees one error per failed page and is stuck on the current date. They should be asked whether to move on anyway or stay. Staying must keep the typed text and the date.

Today, changing the date with unwritable pages shows one message per page that fails, and the form stays on the old date. The test pageThatCannotBeSavedKeepsItsTextAndDate pins exactly two messages, with Memo2 and Memo7 unchanged. With the recovery journal now holding unsaved page text beside the data folder, moving on no longer has to mean losing the text. So I want one more question after the failure notices: go to the new date, or stay. I don't want to move on silently just because the journal exists, because the user should still decide when a save fails. The journal is best-effort and swallows its own errors.

The test queues answers in order with messages.answerNext: Ok for each of the two failure notices, then Cancel for the question. It expects three messages, the date still 2001-02-03, and both memos keeping their text. The Ok path, moving on with the text journaled, probably deserves a separate test. The date-change handler needs to ask this question after the per-page notices.